The command-line tool for Orvita barriers can identify, back up, restore, reset, watch status, show and diff files, but it cannot run a walk test or produce a printed test record. Technicians want both from a shell. The record should carry site, technician and remark, and optionally compare against a planned configuration.

The request header today knows only the commands Identify, Read, Write, Reset, Status, Show and Diff, with one timeout default of 10 seconds and boolean switches for force, follow and json. A walk test waits for a person to pass through the barrier, so 10 seconds is far too short. I give it its own default of 120 seconds and keep DefaultTimeoutSeconds for the other commands. The report command needs free text for site, technician and remark, and a path for a plan file. The per-command options in the flag table are all booleans reached through a bool member pointer, and none of them can carry a value. So I add QString fields to CliRequest rather than stretch the flag table.

Outside this header, the parser needs WalkTest and Report entries, plus value options for the report. The json switch should now also apply to walktest. main needs to dispatch the two new commands, and report needs a GUI application so it has fonts. Tests should check that walktest takes its own default when --timeout is missing. They should also check that the report options fill the right fields, and that json is accepted for walktest but still refused for commands that do not take it.